Calls that open the RPM database read poorly. `open(true)` and `open(false)` give no hint of what the flag means, and its sense is negated, so callers end up writing `open(!m_bCheckDbHeaders)`. It should be obvious at every call site whether header digests are verified or skipped. The trusted-key check should also use the project's shared PGP key ID type instead of a private alias.

Today `RpmDB::open(bool noHeaderCheck)` sets `RPMVSF_NOHDRCHK` on the transaction set when the flag is true, and the debug log prints "NOT " in that case. The negated name forces double negatives at call sites. The resolver passes `!m_bCheckDbHeaders`, the benchmark passes `check == 0`, and the key loader passes a bare `false` that actually means "verify". I'm replacing the bool with a scoped enum, `HeaderCheck { VERIFY, SKIP }`, rather than renaming the bool to a positive `checkHeaders`. A scoped enum can't be implicitly converted from a bool or int, so every old call site fails to compile and must be fixed on purpose. A renamed bool would keep compiling with inverted meaning. This matches the small-enum style the repository metadata class will use for its own bool parameters. Inside `open` I'll compute `skip` once and use it both for the VS flags and for the log message, so behaviour stays identical.

Separately, the header defines its own `KeyId` as an 8-byte array. I'll drop it and `<array>`, include the pgp packet header, and use `PGPKeyId` in `isTrustedKey` and the trusted set. `loadKeys` copies the `pgpKeyID_t` bytes with `sizeof(id)`, so I should confirm `PGPKeyId` still holds those 8 bytes. Every caller has to change: the resolver, the key loader, both benchmarks, and the tests. A test should show that with VERIFY the library leaves out a damaged header, while with SKIP it is read as it is.